Today the send box forgets each line once it is written. The only feedback is the "Sended" status text: nothing appears in the receive area and nothing goes to a log. Users want to press Up and Down in the send box to step back through the lines written in this run. They also want written lines to be visible and logged beside what the device says. Ctrl+F (the platform's Find shortcut) should open a search over the received text.

Right now Send calls link_.SendLine and, if it succeeds, sets "Sended" in the status bar. That is the whole effect. The line leaves no trace anywhere else. I'll invert the condition into an early return, so history, status and notification all hang off a successful write and a failed write records nothing. On success I add the line to a history_ member and set the status. Then I emit a new LineWritten signal carrying line.left(DeviceLink::PACKET_SIZE), because only that much actually goes out. The header comment says at most the first 20 characters, which I still need to check against the constant.

I emit a signal rather than have the window call the log itself, so the window stays ignorant of files. A separate SessionAids object listens and decides whether to show the line as "sent" and logs it. In eventFilter, Up and Down on txtSend are handled only with no modifiers except the keypad one. They replace the text with Older or Newer, passing the current text so an unsent draft can come back. They consume the key even when there is no entry, so the caret does not move. The Find shortcut opens findBar before the send-box branch, so it works from either widget. Tests should pin three things: a failed write adds no history and emits nothing, the emitted text is truncated, and Up at the oldest entry keeps the text.